Every time code wants a stock pixel operator today, such as plain copy, colour key or a translucency level, it gets a freshly heap-allocated object that it has to own. The result is `*copy_op()` at every call site, operators that must be cloned whenever they are handed on, and a `clone()` override that every RowOp subclass has to write, test recorders included. Stateless operators should be shared constants that callers can pass directly as `copy_op()` and hold as plain pointers or references. Callers should own an operator only when it really carries state, such as a mask operator.

Right now `copy_op()`, `key_op()`, `translucency_op(n)` and `brightness_op(n)` each return a `std::unique_ptr` to a new object. The blit tests in this file dereference the result inline, as in `blit(src, s, {0, 0}, *copy_op())`, so each call allocates a temporary that only lives for that statement. The recording operator in the `Blit` region test has to override `clone()` and return `nullptr` just to satisfy the interface. Elsewhere, `plain_copy()` caches a static unique_ptr only so it can hand out a reference. `Element` keeps an owned `cache_op_` and clones it into the animation. The cause is that ownership is the only way these factories can hand operators out, even though copy, key and the translucency levels have no mutable state.

My plan is for these factories to return `const RowOp&` (and `const InPlaceOp&` for brightness), pointing at shared instances. Cloning then has no purpose, so `clone()` leaves the RowOp interface. Call sites shrink to `copy_op()`. Members such as `highlight_op_` become non-owning `const RowOp*` that default to `&copy_op()`, and the benchmark's `Scene` fields become non-owning pointers to the shared operators. `cache_operator_for` returns a reference. `set_cache` takes a pointer and falls back to `&copy_op()`. `set_op` on the animation takes a reference instead of a clone.

I could keep the unique_ptr factories and add a separate set of shared accessors, but that leaves two ways to get the same operator and keeps `clone()` alive for no reason. I'm dropping that option. The real exception is the mask operator in `ImageElement`, which depends on per-element data. That class gets an `owned_op_` for the mask case and a raw `op_` that points either at it or at a shared operator, so one pointer covers both cases and the null-means-copy convention disappears.

There are edge cases. `translucency_op(256)` and out-of-range values like 1000 still have to return something valid and long-lived. Shared instances probably need to exist per distinct level, or the level needs mapping onto a fixed table. That needs a look where the factory is implemented, because the benchmark passes `translucency_op(256)` directly into `blit` and the pixel-operator test holds `translucency_op(1000)` by reference inside an aggregate. Those references have to outlive the statement. Any object that points at a shared operator must never delete it, which is why the pointer in `ImageElement` stays separate from the owning member. The test `PiecewiseOp`, which forwards to another operator, can no longer offer a meaningful `clone()`. It becomes a thin subclass of a forwarding base that only reports `per_pixel()` as false.

Beyond this file, every caller of these factories needs updating: the list and image elements, the nine-patch code and its tests, the benchmark scene, the element cache path, and the pixel-operator tests. Any remaining RowOp subclass that overrides `clone()` will stop compiling once the virtual is gone, which helps me find them all. The animation's `set_op` signature needs checking too.

The tests in this file keep their behavioural checks unchanged: empty clips draw nothing, blits cut at the clip edge, scaled blits repeat and clip in fixed point, and out-of-source rectangles leave the destination untouched. They just use the reference form. In the operator tests, the old check that a clone behaves like the original goes away. In its place, a test should pin down that asking twice for the same stateless rule returns the same object, and that key, opaque and translucent pixels still combine as before.